Loading a configuration file that names a different instrument keeps the old connection live. Trace IQ stays enabled and the panel still shows the old instrument's identity, so a trace could go to the wrong device. After such a load, a new device test should be required. When the file names the instrument that is already connected, the session should be kept.

LoadCfgFile reads lines 1 to 8 straight into *dev and then pushes the values into the panels. It never looks at a.Vi or at the trace panel state. So once the file has overwritten Typ, Ift, Pad or Ipa, the open session still points at the old instrument, and TR_TRC and TR_MSG still describe it. OnInterface already clears this state by hand. I'll move those lines into a shared ForgetInstrument, called from OnInterface and from the loader, so both reset the same way.

I snapshot *dev before reading and compare afterwards. Clearing on every load would be simpler, but reloading the same setup would then force a needless retest. Two records count as the same instrument when Typ and Ift match, plus Ipa for LAN (via strcmp) or Pad otherwise. The test loads the same LAN setup and expects a.Vi and TR_TRC to be unchanged. It then switches to GPIB, or to another IP, and expects Vi 0, TR_TRC dimmed and an empty TR_MSG.